Changes the server refuses for good are retried forever today. Each such change sits in the pending list and is tried again and again, and the user is never told that it will not go through. A truncation, or a new empty file, becomes pending only when it is uploaded at the release, so a crash between close(2) and the release loses it. Pending entries are also not told apart by server port. The wanted outcome: a refused change is given up, its content is kept in a local folder the user can find, and the user is told where it went. A close(2) that returns means the change is kept, and the port counts in pending entries.

Today the facade runs the retries itself. The constructor opens the journal, sends this student's entries for the server and own root through SendPendingOfEarlierRuns, and starts FRetrier. That is a jthread running RetryLoop, with a back-off from kFirstRetry to kLastRetry, woken through FRetryWake and FRetryLock. The loop checks ServerAnswers before it takes the lock, then uses SendPendingEntryLocked, or PutJournalled for entries that have no node. No path ever ends in a give-up, so a refusal only leads to the next try. YunFlushFileBuffers returns at once when nothing was written and aWrittenOnly is set. In that case a truncation is recorded only later, at the release.

I want a separate write-back queue, TWriteBackQueue, to own the journal and the back-off. The facade gives it two callbacks: TryPendingEntry and GiveUpPendingEntry. I could add a refusal counter to RetryLoop instead, but that puts yet more policy into the facade. With callbacks, the queue's decisions can be tested without a mounted drive. TryPendingEntry takes the lock itself and does the PUT without the tree's lock. It goes through the node when the tree has one, and otherwise straight from the content file. It reports a TTryOutcome. For PutJournalled, the outcome comes from the TCommandResult: Done becomes Sent, Refused becomes Refused, Full becomes Full, and Failed becomes NotNow. A failed send through the tree reports its error code instead: ERROR_ACCESS_DENIED means refused, ERROR_DISK_FULL means full, and anything else means not now. PutJournalled gains an out parameter for the server's refusal text so that text reaches the user. How the queue treats Full compared with Refused is its own policy, and I still need to check it.

GiveUpPendingEntry copies the content to RecoveryPathOf, then ends the entry and the node's pending state, then tells the observer. FRecovery is RecoveryDir when that is set. Otherwise it is RecoveryFolderFor applied to the user's places, and it ends in "/". The folder below it is named after the server through SafeFolderName. That name has '/' replaced, and an empty name, "." or ".." gets a leading underscore, so the server name never climbs out of the folder. A name that is already taken becomes "<stem> (n)<ext>", starting at 2, so a second give-up of the same file does not overwrite the first.

Other things change with this. The constructor builds the queue only when FRoot[0] exists, because only the own drive has pending changes. It runs the round of earlier runs after building the queue and calls Start after the roots are listed. FQueue stays the last member, so it stops before the rest goes. The journal's Remove takes the port as well. Open now returns the path where unusable lines were set aside, and the facade reports that both on stderr and to the observer. PendingCount replaces PendingChanges().Entries().size() in the PendingChanged calls. In YunFlushFileBuffers, a record that was truncated but not written, when aWrittenOnly is set, calls RecordPending on the node. Its upload still waits for the release.

There are edge cases. An entry whose content file is missing is still dropped by ForgetIfGone. Open nodes are still left alone. A server name made only of slashes becomes underscores, which is harmless. If the copy into the recovery folder fails, the give-up should report false and keep the entry, so nothing is lost. The queue should probably handle that, and I will check that it does.

Tests should pin down the following. A refused entry ends up in the recovery folder under its server's folder, with the refusal text reported, and leaves the journal. A clash in the recovery folder produces " (2)". Server names ".", ".." and "a/b" are made safe. Two entries that differ only by port stay separate. A NotNow outcome keeps the entry for the next try. A truncating open followed by close(2) and then a crash before the release leaves a pending entry. A journal with malformed lines is set aside and reported.